The zovtool `dump` command builds the whole graph as an in-memory JSON document, serializes it into a single byte buffer, and only then writes that buffer to stdout. For large graphs this probably holds the same content in memory several times before any output appears. I'd like `dump` to write its JSON to stdout as it goes. The output must stay byte-for-byte identical to today's indented QJsonDocument layout, including string escaping, so scripts and stored dumps that compare against it keep working. Write failures should still give a non-zero exit code.

Right now `Dump` loads the graph, calls `zov::GraphToJson`, wraps the result in a `QJsonDocument`, and calls `toJson(QJsonDocument::Indented)`. It then `fwrite`s the resulting `QByteArray` to stdout and returns 1 if `fflush` fails. Several full copies of the content exist at the peak: the object tree, the serialized buffer, and Qt's internal representation. Output also only starts once everything is built. I want a small streaming JSON writer with begin/end object and array, key and value calls that writes straight to a `FILE*`. Behind it I want a graph-level function that walks the graph and feeds the writer, so `Dump` becomes a single call whose boolean result maps to the exit code. The `QJsonDocument` include in the tool can then go.

I could write my own compact format, but the requirement is that nothing downstream notices, so the writer has to reproduce Qt's indented layout exactly. That means matching the indentation width, the spacing after colons, the trailing newline, and the way empty arrays are printed. String escaping is where mismatches are most likely. Qt has fixed choices for quotes, backslashes, forward slash, the short escapes like \b\f\n\r\t, other control characters, 0x7F, multi-byte UTF-8, characters outside the BMP, and unpaired surrogates. I'm not going to guess those from memory. The test compares directly against `QJsonDocument` output, so Qt itself is the reference. The writer needs a `Finish` step that reports whether every write and the final flush succeeded, which keeps the exit code behaving as before.

Two tests pin this down. The first dumps `all_objects.zov` from the fuzz corpus and compares stdout exactly against a checked-in `all_objects.json` under the test data directory. I'll generate that file with the current implementation before switching over. I'll also check that a `ZOV_TEST_DATA` definition is available to the test build, and add it if not. The second test writes, for a list of awkward strings, an object holding a one-element array and an empty array to a `tmpfile`. It reads the file back through `QFile` and compares it with `QJsonDocument` of the equivalent object. That covers escaping, empty strings, empty containers, and nesting.

`GraphToJson` probably still has other users, since the existing dump test parses the output as JSON. I'll look at its callers before deciding whether it stays.